The run registry that stops live runs at program end depends on the full Job class: it includes the job header and holds Job pointers, and Job's destructor removes itself from the registry. So the registry cannot be used, or tested, without the whole QObject job machinery. The registry should only need what it uses from a run: stopping it at once, the owner's keep-at-end callback, and leaving the registry when the run is destroyed.

Right now Job carries everything the registry needs. It has a virtual stopNow that defaults to cancel(), and setAtProgramEnd/atProgramEnd store an m_atProgramEnd function. Job's destructor calls Runs::remove. The registry source includes jobs/job.h, and Runs::live, add, remove and stopAll all work with Job*. Yet stopAll only reads atProgramEnd and calls stopNow. I want a small base class declared in the runs header. It is non-copyable and has a virtual destructor that removes the run from the registry. It declares a pure stopNow and holds the keep function. Job then inherits it next to QObject and drops its own destructor, the keep members and the remove call, and stopNow becomes an override that still calls cancel(). The job header includes the runs header instead of the other way round, and the job source no longer needs runs.h.

Removing in the base destructor is a bit late, since the Job part is already gone by then. But the registry is only touched on the window thread and stopAll never runs during a destruction, so nothing can call stopNow on a half-destroyed run. Tests should pin down three things. A plain stub run can be added, shows in live(), and leaves the registry on destruction. stopAll stops runs newest first and calls each keep after stopNow. A Job still leaves the registry when it is destroyed. The runs header comment must now say LiveRun::setAtProgramEnd.